Reading a problem or template data file is handled by its own low-level loop. It has no size limit, so an oversized file is read in full. Anything that exists but is not a regular file is reported as "is a directory", even a FIFO or a device. The same job is done in a slightly different way in the INI storage and the command-line tool. I want one consistent way of reading these files: the same size limit, honest errors for folders, other non-regular files, oversized and missing files, and a modification time taken from the file actually read.

Right now ReadDataFile encodes the path, opens it with O_RDONLY and O_CLOEXEC, and fstats the descriptor. It refuses anything that is not S_ISREG with EISDIR and then reads 32768-byte blocks until end of file. There is no limit on size. The mtime it returns comes from the same fstat, so at least the bytes and the timestamp belong together. The INI file code had an almost identical readFile with a size limit, and the command-line entry point used QFile with yet another set of checks. Three readers disagree on the limit and on errors. This one is the loosest: a huge regular file is read into memory, and a FIFO or device gets a misleading "is a directory".

Instead of hardening this loop in place, I route it through the shared AtomicFile::read with IniFile::MaxFileSize as the limit, the same call the other readers are moving to. I then map its statuses to errno values for OptivarError::fileError. Missing becomes ENOENT. NotRegular becomes EISDIR when c.info.st_mode is a directory and EINVAL otherwise. TooLarge becomes EFBIG. Failed passes c.error through. The mtime now comes from c.info, which is the stat of the descriptor that produced the bytes, so that property is kept. A missing path is now always reported as ENOENT, even when the underlying errno was something like ENOTDIR. That is probably fine for the user, but worth a look. Whether a FIFO can block before the status check depends on how AtomicFile opens the file, and I should confirm that.

The includes for QFile, fcntl.h and unistd.h can go. sys/stat.h stays for S_ISDIR. I need to check that the AtomicFile and IniFile declarations are reachable from this file. Tests should cover these cases: a file over MaxFileSize raises the EFBIG error; a directory gives EISDIR; a FIFO gives EINVAL without hanging; a missing path gives ENOENT; and a normal file returns its exact bytes with lastModifiedNs matching its mtime.